When a run has many phrases, the phrase tabs above the results are a problem: the main window's stock tab strip does not handle dozens of tabs well. The phrase tabs need to stay usable at any count, placed and hit-tested like a plain tab bar, switchable and scrollable, while tests and features such as history reopening keep working.

The main window's phrase tabs, named "cxgrdMain", are a QTabBar today. I am replacing that widget with a purpose-built phrase tab bar, TPhraseTabBar. Every test that finds the bar with findChild<QTabBar*> would then get a null pointer if the new class does not inherit QTabBar, which I probably do not want to rely on. The history tests do this in two places: the TabCaptions helper that collects each tab's data, and reopenedRunShowsTheLiveRun, which keeps a pointer to the bar. Both switch to looking up TPhraseTabBar under the same object name. They include its header in place of QTabBar's. The same edit goes into the brief, chart, screenshot and run-feedback tests.

These tests call count(), tabData(), setCurrentIndex(), addTab(), setTabData() and tabToolTip(). The new bar has to offer those with QTabBar's meaning, so the captions still round-trip through tab data. The history test should still pin down that reopening a stored run shows the same phrase tabs, in the same order, as the live run did. The main window tests cover placement, hit-testing, switching and the many-tabs case against a plain QTabBar as the reference.